When an add to the members table times out but the switch actually carries it out, the list waits to be read again. If the user adds the same member again before that read, the switch refuses the row because it already holds it. Today that refusal looks like an ordinary failure, and the list stays stale. What is wanted: the memo's Set line says that the refusal may come from the earlier set having been done, the list is read right away and shows the member, and no message box appears. Without this, users are misled about whether their add worked.

The form already handles a delayed set that the switch answers late: the list is read after such an answer. It also keeps a pending reread after a set times out and asks again whether the switch answers. That leaves a gap. While the reread is pending, a second add of the same member goes to a switch that already created the row from the first, timed-out set. The switch refuses the create. As far as I can tell, the form reports this like any refusal and keeps showing the old list. The user cannot tell that the member is in fact there.

The cause is that the refusal is judged alone, without knowing that an earlier set on the same table is unresolved. I want the refusal path to check whether the list is waiting on an earlier set. If it is, the memo's Set line gets a note that the earlier set may be done, and the reread runs now. I don't want to wait out the reread interval, and I don't want to raise a message box. I rule out retrying the add or treating the refusal as success. Either one would guess at the switch's state when reading the list tells the truth, and the read also covers the case where the refusal has some other cause.

The test has to build this sequence by hand. I route the form through a UdpRelay so I can see when its "does the switch answer" request goes out. I set short timeouts on both the list request and the edit form's binder. I push rereadIntervalMs far out so that only the new refusal path can trigger the read. I drop the member table in the simulator so the first add times out, and I assert RereadPending afterwards. Once the relay has seen a new request, I apply the held set to the simulator myself. The row-status column, the one under the table prefix with 10, is written as "1" so that the row exists as active. Then I undrop the table and clear the recorded sets. At that point the list must still show only 1 and 2.

The second add must leave a Set memo line that carries the earlier-set note. The list must then show 1, 2 and 7 with no reread pending. After WaitIdle the last memo line must be a successful Get. The recorded sets must be exactly the one second attempt with columns 8, 9 and 10 for member 7, the last of them with value 4. No message box may appear. These checks pin down both the wording and the absence of extra sets or dialogs.

Outside this test, the memo text probably needs a shared constant. The pending-reread state needs a public query, and the reread interval needs to be settable. All of these have to be present elsewhere for the test to build.